When a list is checked against the loaded place tables, nothing knows which places were merged into or divided into others. A code for a place that has since gone into another therefore cannot be matched against today's name, and matching relies on codes alone. The loaded tables used by the list machinery and the single commands should also carry this succession history, from the aggregation table and the per-row history records. When those tables are missing, things should work as they do now.

Today LuoghiTabelle builds the name index, DateLuoghi and Luoghi from the place, validity and alias tables alone. DateLuoghi can now take an optional SuccessioniLuoghi pointer that says what each place became, and LuoghiTabelle has nothing to give it. I'll add two constructor parameters that default to empty: the aggregation table and a span of Variazione, one per place row. That keeps existing callers compiling and leaves them with no successions. The object should own a SuccessioniLuoghi member built from the place table and these two inputs. The member order matters: it has to be declared after m_nomi and before m_date, so it is built before DateLuoghi receives its address. A span fits the history because the records are only read while the object is built. The aggregation table is different. Whether SuccessioniLuoghi keeps a reference to it needs a look, and if it does, the table must outlive the object as the other tables do. The loaders hold it as a member for that reason.

Callers then load the aggregation and history files and pass them in. The main window should clear the history when its file cannot be read, so that matching still works by codes. A test should pin down that a place merged into another, such as SOPRA into PIANDISCO, resolves to its successor when the history is given. It should also pin down that with the defaults no succession is known.